The compressor only gets part of what it could out of a PDF. Stream data behind a filter chain or a PNG/TIFF predictor is never decoded, so those streams can't be recompressed properly. Images are kept exactly as stored, even when a baseline JPEG at the level's quality would be smaller. I want streams decoded through their whole chain and re-stored more compactly, with each dictionary rewritten to match the new data. I also want eligible RGB and grey images re-encoded. Soft masks must stay valid, and any stream whose filters can't be fully understood must be left untouched.

Right now the internal header declares the document writer and `run_job`, and nothing about filters, decoding or rewriting dictionaries. The per-object pass needs these. I'm putting the filter reading and decoding in their own source file, and the tests call into them directly, so the declarations have to live in this shared internal header inside the `pdfcompress` namespace. That way the decoder, the dictionary rewriter, the object pass and the tests all see one contract.

For filters I use a plain `int32_t` alias with named constants instead of an enum class. A chain is then just a fixed array of at most four small integers, which is easy to print in a test table. Anything unrecognised maps to `fk_other`, which is 7. Name matching is exact and case-sensitive, and `#` escapes are not decoded. So `/flatedecode` and `/Fl#61teDecode` both come out as 7. That is deliberate: a stream with an unknown filter can't be decoded, so the pass should leave it alone.

The subtle part is knowing whether the chain I read is the whole `/Filter` value. If the rewrite drops a filter it never saw, the output is corrupt. So `parse_filter_chain` has an optional `complete` out-parameter. It is 1 in these cases: no `/Filter` at all, a single name, or an array of up to four names closed by `]`, including an empty array. It is 0 in these cases:
- an indirect reference such as `12 0 R`;
- `null` or any other element that isn't a name;
- a fifth filter;
- an array that runs past the end of the dictionary.

The kinds read before the problem are still stored, and callers must refuse to rewrite when `complete` is 0. Note that a key like `/Filters` is a different key and must not match.

Decoding returns a malloc'd buffer with a trailing zero byte. This matches the `free` calls already used on replacement data, and on failure it returns NULL with a length of 0. For the dictionary rewrite:
- `rewrite_dict` keeps every entry except these: it sets `/Filter` to the new filter and `/Length` to the new length, and drops `/DecodeParms`, `/Predictor` and `/Colors`, because the predictor has already been undone.
- `rd_append` grows a block through reference parameters. It returns 0 and leaves the buffer untouched when it can't grow, so one failure doesn't leak or half-write.
- `dict_int` returns -1 when a key is missing or its value doesn't start with a digit or `-`. That is enough to read `/Width` and similar keys.
- The image variant takes a small fix struct for width, height and colour space. A width or height of zero or less, or a NULL colour space, means that entry is left as it is.

The image path needs three outcomes, not a boolean:
- declined: the generic Deflate path may still try the stream;
- replaced: the replacement is filled in and counted;
- keep: don't touch the stream at all, with no fallback.

The `soft_mask` flag tells the path that the object is some image's `/SMask`, which must stay a one-component DeviceGray image of its own size. At level 2 and above, images are also scaled so the longer side is at most 1536 pixels. A re-encoding is used only when it is shorter than the stored data.

Tests should pin down the chain table case by case, checking both the kinds read and the `complete` flag, especially the boundary between four filters and five. They should also exercise the generic path on crafted in-memory objects, inflating each replacement to check it decodes to the expected data.